A form's own PopupMenu does not survive a trip through a .dfm. When the form is read, its popup menu should point at the TPopupMenu the form owns. When the form is written back, PopupMenu should appear in its published place, between ParentFont and Position, so the text comes out byte for byte. Real forms set this property, and a round trip must not lose it or reorder it.

A form's published properties are read and written in a fixed order, and the text writer has to reproduce that order exactly for a read form to write back unchanged. I add PopupMenu to the form's published set, after ParentFont and before Position. Nothing here names a ParentFont line directly, so the order check comes from the Font, KeyPreview, PopupMenu, Position sequence written around it. The value is a reference to a component the form itself owns, and it is declared after the property that names it. So the reader probably has to hold the name and resolve it as a fixup once the children exist, not look it up on the spot. The writer has to emit the component's name, not a qualified path, because the menu belongs to the root.

The test reads a small form with KeyPreview, PopupMenu = PopupMenu1 and a child TPopupMenu. TPopupMenu has to be registered first through RegisterMenus, which is why the Menus header comes in; Filer and FormData serve the streaming. The test asserts that PopupMenu() is not null and is the same object that FindComponent("PopupMenu1") returns. A look-alike instance would not pass. It then writes the root back and compares the text exactly, which pins down the property's position.